The host request decoding tests are spread over three cases that each restate part of one rule, mostly as long runs of near-identical expectations. Reading them, it is hard to see the whole mapping from request code and operating mode to action, and easy to miss a mode for one code. I want the decoding spec in a single test that checks every known request code against every operating mode, with the rule stated once in a comment. Coverage of ignored codes must stay, and any failure should show which code and mode went wrong.

Today the decoding suite has three tests. One loops over `kAllModes` and checks that codes outside the request set (0, 1, 2, 5, 8, 9, 11, 12, 14, 18 and 0xFFFFFFFF) decode to `HostAction::None`. One spells out twelve `EXPECT_EQ` calls for `HostCloseStandard`, `HostCloseFm`, `HostPlaceStandard` and `HostPlaceFm` across Standard, Fm and Pulse. The third loops over modes and checks that `HostReload` and `HostTile` give Reload and Tile everywhere. The behaviour is a small table: each code has one expected action per mode. Yet nowhere does the file show it as a table, and the hand-written expectations make it easy to drop a mode without noticing.

I'll write that table directly: an array of pairs, each holding a request code and a `std::array<HostAction, 3>` with one action per mode, indexed in the same order as `kAllModes`. The test walks the table and compares `ActionOf(code, kAllModes[m])` with `actions[m]`, streaming the code and mode index so a failure points at the cell. `using enum HostAction` keeps the rows short enough to sit two per line. This needs C++20, which probably matches the project's settings, but I should confirm. I also need `<array>` and `<utility>`. The ignored-codes loop moves into the same test unchanged, and a short comment above the test states the rule: close and place each have an FM code and a non-FM code, reload and tile act in every mode, and every other code is ignored.

Another option is to keep the ignored codes in their own test and merge only the other two. But the rule reads as one statement about the whole code space, and keeping it in one place is the aim. A value-parameterised gtest suite would also work, but it is heavy for six rows.

The catch is the column order. The row values only mean the right thing if `kAllModes` lists Standard, Fm, Pulse in that order. The array's first two entries are Standard and Fm, and I need to check that the third is Pulse. If the order ever changed, the place row, which is Place, None, Place, would silently check the wrong modes. The failure message prints the numeric index, not the mode name, so the reader has to know that order. A comment, or a static check on the array size, would help.

The test should pin down that every known code is checked in every mode, including the `None` results: the FM codes do nothing outside Fm, and the standard close does nothing in Pulse while the standard place acts there. The sentinel values just outside the request codes, and the all-ones value, must still decode to nothing in every mode.